When a round ends, the leaderboard summary arrives right behind that round's last results. The seat jumps straight to the leaderboard, so the final question's results flash past and are never readable. The last results should stay on screen for their normal pause first. Only then should the leaderboard appear and hold for its own pause. Players need to see how they did on the final question.

Today `onSummary` stores the board, switches `state_` to `SeatState::kLeaderboard` at once, sets `pauseUntil_` to now plus `afterLeaderboardMs`, and emits the leaderboard text. If the previous results set `pauseUntil_` into the future, that pause is overwritten, and the results are replaced almost as soon as they appear. I want the leaderboard to wait for the later of now and the current `pauseUntil_`. The leaderboard pause then runs from that moment instead of from the summary's arrival. So I'll record a board-due time and a pending flag. I'll move the showing into a helper, called immediately when the time has already passed and otherwise from `tick`. `deadline()` must report the board-due time while a board is pending, or the driver may never tick the seat at that moment.

Edge cases: the seat may end before the board is due, so both the `tick` path and `deadline` skip a pending board once `state_` is `kEnded`. The seat may also have moved on from results by then, so the helper only changes state to `kLeaderboard` if it is still `kResults`. Tests should pin the following. A summary arriving during a results pause emits nothing until the pause elapses. `deadline()` returns that time. The board then shows and holds for `afterLeaderboardMs` from then. A summary after the pause shows immediately.